Scripts and data files can put their own text into the game's log. Text that comes from a print call or from a data file name can hold line breaks or other control characters. Such text then starts a new line of the log that looks as if the host wrote it. A data file can also ask for bad names over and over, and that floods the log with identical warnings. Every line a script causes should stay exactly one log line. Repeated warnings about refused file names should be bounded rather than written without limit.

Today WriteScriptLine sends a script's line to the RunLog when a data file's run is active, and that path already goes through Readable. Outside a run it writes the raw text with LOG_LINE, so a "\n" or "\x1b" from a script reaches the log unchanged. IsDataName refuses absolute names, names with colons, names that climb upward and overlong names. It still accepts names that contain control characters. ToDataName logs every refused name with a plain LOG_LINE warning, so a script can repeat that warning without limit.

I want the outside-a-run branch to escape control characters the same way RunLog lines do. I will use OneLine for this rather than Readable, because these lines come outside a data file's run and do not need the RunLog length cut. IsDataName should also reject any name that is not IsOneLine. No file in the game's data has such a character in its name, and these names end up in log lines. Rejecting the name outright is better than escaping it, since the file cannot exist anyway. The tab stays allowed, because IsControl spares it. For the warning in ToDataName I will use LOG_BOUNDED under a category such as "file names outside the game's data". That bounds the repeats the same way other warnings are now being bounded. The name inside the message still passes through Readable, so it stays one line.

Tests should check these cases:
- A print outside a run that contains "\n" produces a single log line with "\\n" in it.
- IsDataName rejects names with "\r" or "\x01" but accepts names with a tab.
- Repeated refused names stop appearing once the budget is spent.